The GUI benchmark's `--flood` mode only has the device write the same single byte over and over for ten seconds. That is not what a real device sends, and it is not how the side-by-side comparison floods the port. The flood run should be able to send text lines the way the comparison does, so the numbers can be compared. The `--printing` and `--flood` modes should also fail with a non-zero exit when the window never gets exposed, instead of carrying on and measuring nothing useful.

Right now `FloodWhileConnected` takes only a seconds string and builds `benchsupport::FloodWriter` from `{"--seconds", seconds}`. So the only knob is the duration, and the writer always runs in its default mode. I want the `--flood` path to request line output, which presumably means passing a `--lines` flag to the writer; I still need to check what the flood writer accepts. Adding a boolean parameter would only wrap that flag again, and the next option would need yet another parameter. So I'll have the function take the writer's whole argument vector, defaulting to `{"--seconds", "5"}` so existing callers keep the same behaviour. The vector is moved into the writer. The `--flood` mode then passes `{"--seconds", "10", "--lines"}`, and I'll update the comment to say both kinds of flood exist.

While I'm in `main`, the result of `QTest::qWaitForWindowExposed` is ignored in both `--printing` and `--flood`. If the window never appears, the run still produces figures that mean nothing. Returning 1 there makes that failure visible. A check should confirm that `--flood` drives the writer in line mode for ten seconds, and that a window that never gets exposed exits with 1.